Generating numbers with integers enabled is slower than it should be: every integer draw works its range out again from the stored low and high bounds. Integer output should come faster while keeping the same truncated bounds and the same uniform values within them.

Today Validate truncates s.low and s.high toward zero into m_lowInteger and m_highInteger. appendLine then calls RandInRange(low, high) for each integer, which computes the width and takes a remainder by division on every draw. The bounds only change in Validate, so that per-draw work is repeated for nothing. RandomSource now offers a prepared Range. For a narrow width it holds a precomputed inverse and a rejection limit, so the remainder becomes a multiply. Wider widths go through wideOffset.

So I store a single RandomSource::Range, m_integers. Validate builds it with prepare from the same truncated casts, and appendLine passes it to the new RandInRange overload. The header default, prepare(80, 100), replaces the old 80 and 100 defaults. The narrow path is only taken while the width minus one is below 32768, with the full 2^64 width stored as 0. A test should therefore use one fixed seed and check that the values match the old two-bound call for narrow ranges, wide ranges and inclusive end bounds. It should also check negative bounds, since truncation toward zero must still apply.